Making the folders that lead to a downloaded OTA asset is done by a walker of its own, private to the bundle code. It splits the manifest path, skips ".", and makes each folder in turn. Its path rules differ from those of the shared walker that only opens a parent folder beneath a root. The folder helpers should offer a way to make the missing folders on a relative path beneath an open folder, with the same rules and errors as opening, and never through a link. The OTA download should use it, so there is one walker and one set of rules.

Today open_parent_beneath splits the path, refuses ".." with EXDEV and a NUL with EINVAL, and returns "." for a path that names nothing. It then opens each folder on the way with FolderUse::pass, so a link fails with ELOOP. make_asset_place in the bundle code repeats the splitting. It skips "." by hand and calls make_folder_at for each folder on the way, which makes the folder and opens it with its default use. I don't want a second copy of these rules. I'll turn the body of open_parent_beneath into a private walk_to_parent that takes an optional mode. Without a mode it behaves as it does now. With one, it runs mkdirat on each folder on the way, treats EEXIST as fine, and opens the folder with FolderUse::read, as make_folder_at does, so a link or a file there fails with ENOTDIR. open_parent_beneath and a new make_parent_beneath, with a default mode of 0755, become thin wrappers around it.

Then AssetPlace and make_asset_place can go. write_asset and copy_if_same take a Parent, which carries the same folder and name, and download_pending_bundle calls make_parent_beneath on the staging folder.

The test should cover several cases. Doubled slashes and "." are ignored. Missing folders get the requested mode. The returned folder really holds the leaf. Running again over existing folders succeeds, and "/" gives ".". A link to a folder outside, a link inside the tree and a plain file on the way all give ENOTDIR. Both ".." and an embedded NUL are refused. The test must also show that "made" never appears under the root or outside it. A refusal for ".." or a NUL has to come before any folder is made. I expect that holds because the names are split and checked before the walk, but the test should confirm it.